Music names containing control characters, such as escape or delete, are accepted today. They get written raw into the stage file's MUSIC line and don't read back as written. OPEN MUSIC, Stage Settings' Browse and Stage Settings' OK should all refuse such names and say why.

Right now the header has an inline `musicNameFits` that only checks for blanks with `holdsAny(name, isBlank)`. Both `acceptMusicName` and `browseStageMusic` call it. A name like "esc\x1bname" therefore passes and is stored, and probably ends up in the MUSIC line raw. The reader would likely drop the control character, so the name comes back changed. I'll remove `musicNameFits` and put the full rule in `acceptMusicName`: blanks first, then `holdsAny(name, isControl)`, each with its own status text. Browse then asks `acceptMusicName` too, and its field shows either the blank refusal or a new "No control characters in a music name" constant, chosen by checking blanks again. I'm keeping one rule in one function rather than growing the inline helper, because every entry point needs the status message anyway. The comment for the refusal constants becomes "refused text", since Browse refuses a picked file, not typed text.

The test needs several cases. Names with ESC, DEL and a lone \x01 should be refused through OPEN MUSIC, Browse and OK. That should hold whether the stage was saved or already dirty. Each refusal should leave the stage, the undo and redo stacks, and the dirty flag untouched. After Browse, the music field should still hold the old name, and `dialogRefusal` should carry the new message.